The status menu and shell tests check the same behaviour in several places. The Reminders-access menu, the "item without a button" case, the quit item, "Check now", unreadable URL events and several menu-bar icon cases are each asserted more than once across the suites. Any change to wording or layout then means editing many tests that fail together and add no coverage. I want each behaviour checked in one place only, in the suite best placed to check it. The overall coverage should stay the same, and test-only hooks that nothing needs any more should go.

In the status menu test, `MenusForEachHealth` records `AccessDenied` and compares the whole menu, including "Open Privacy & Security settings…". The shell test `MenuItemsReachTheirTargetsAndHoldTheDelegateWeakly` already drives the denied state and chooses that item, so the status menu test can go straight from pairing to `beginAttempt`. I'll leave a comment saying the privacy item is covered through the shell. `NothingOutlivesTheMenuAndAnItemWithoutButtonIsNeverDrawn` mixes two ideas. I'll keep the weak-reference half and rename the test `NothingOutlivesTheMenu`. `synced` staying false shows that every action goes through the same weak reference, so the separate "no unpair confirmation" check on `dialogs.shown` adds nothing. I'll drop the `itemsHaveButton = false` rebuild here, and also the `hasButton` loop in the shell welcome test. The fake's `itemsHaveButton` flag may then be unused and needs a look.

The shell launch test will check unreadable URL events inline: three calls to `handleGetURL`, each producing the warning line. It will no longer choose "Quit Tavrelin", and the standalone URL-event test goes away. The sync-state table loses its `AccessFailed` row. I'll move the unauthorized failure up so that "broken stays broken" is still exercised by a later successful poll. The menu-bar icon tests keep only the linear-case arch for bounds. The health cases that are told apart by their pixels in the icon renderer test get a comment saying so.

`spinnerRunning()` on `StatusMenu` exists only for tests. The spinner test already counts `mainLoop.activeTimers()`, so I'll remove the accessor, after checking that nothing else calls it.